The map view and its browser engine are created at start-up, even for users who never open the map. That costs them an extra process and a lot of memory. The map should start only when it is first shown. It must still show the car's current position and the trip's trail, even if those were fed before it was shown or while the page was loading.

Right now InitControls creates the map's own window and the CMapView at start-up, sets the host from the "map_host" setting, and navigates. The one-second kTimerMap tick sets m_bMapBound once BindScript succeeds. UpdatePlayback sends positions only while the map is bound, and FollowTrip won't even start reading a trail until m_pMapView exists and is bound. So if I create the view lazily on first show, both would simply drop whatever came before.

I'll keep the host string in m_strMapHost and move the window and view setup into CreateMapView, guarded against running twice or after destroy. UpdatePlayback should always record the last position as kept, and mark it unsent whenever it changes, and FollowTrip should read the trail at once but hold it until the map binds. When the view binds, HandOverToMap pushes the kept position, and the trail follows on the next tick. This header comment describing the main window's part needs updating to match.

The test has to click the map button first, then wait for binding, and check that the page was requested exactly once.